A Float or Int cell in the grid accepts any number of 0 or more, however large, even one larger than any field can hold. Such a value should be refused where it is typed, like text or a negative, and the message should say what range the cell takes.

In CGWGrid::editCell a Float or Int cell reads the typed text with ReadTypedNumber and refuses it when it is no number, not finite, below 0, or, for Int, not whole. It then calls showCell and OnInvalidCell. Nothing caps the size. The entry fields elsewhere are moving to one shared check, CheckTypedNumber, which adds a TooLarge fault against kLargestQuantity. I use that check here too, so the grid and the fields agree on what counts as a quantity. Hand-adding a largest bound in editCell would only let the two drift apart. The Int whole-number test stays beside it, since the shared check does not cover that.

OnInvalidCell gets only the heading and the text, not the fault. So CRecipeGrid1::OnInvalidCell runs the check again to tell a too-large value, which gets the range message, from everything else, which keeps the quantity message. An empty or blank cell still skips the check. Tests should cover a value just above the largest being refused, and the largest itself, 0 and a fraction in an Int cell.